The first onboarding slide should be able to show a full-bleed welcome photograph: the app logo, "Welcome to Halcyra" and "Your Screen Has Never Felt So Good" stacked at the bottom of the picture over its darkened foot, fading in with the slide's usual entrance. Today that slide only has the two-column text-and-sun layout. Separately, on the menu bar slide, the amber glow and bobbing arrow are placed from the body rectangle plus a fixed offset at the window's top edge, so they drift out of the slide card when the layout changes instead of pointing from the card's top-trailing corner.

Right now `paintWelcome` always lays out two columns, the text with its chips and the sun, starting just below the top of `body`. The backdrop code is getting a photograph mode for slide 0 that fills the card and darkens its bottom eighth. That leaves the text side with nothing to match it. When the welcome slide is a photograph, which is what `welcomeIsPhotograph()` decides, I want `paintWelcome` to hand off to a separate painter and return early, so the column layout stays as it is.

In photograph mode the content belongs to the whole slide frame, not to `body`, so I lay it out against `slideFrame()`. It has to sit at the bottom, and the simplest way is to measure before drawing. The `draw` helper gives back a height when called with a null painter, so I measure the title (42pt bold, white) and the subtitle (19pt demi-bold, `kAmber`) across the full frame width, centred. Then I start y at `frame.bottom()` minus the subtitle, a 10px gap and the title. If there is a logo, I subtract another 16 plus a 96px square. After that I draw downwards with the same spacing, so the block always ends flush with the frame bottom.

The logo follows `heroOn()`. Its opacity is multiplied by that value, and it scales about its centre from 0.92 up to 1. Underneath it goes a soft shadow on a rounded tile inset by 6 with an 18 radius, through `m_cache.shadow`. I turn on smooth pixmap transforms because the image is scaled. The title uses `titleOn()` for opacity plus a small upward settle of 10·(1−titleOn), and the subtitle fades with `bodyOn()`, so the existing entrance staging carries over.

There are a few edge cases. A null logo skips both the drawing and the space it would take, and the text still ends at the bottom. When `heroOn()` is zero I skip the drawing but keep the logo's space, so the title doesn't jump once the logo appears. The code reads `m_images->logo` directly, so I need to check that `welcomeIsPhotograph()` cannot be true before `setImages` has given the view its images.

On the menu bar slide, the glow is centred at `body.right() + 40` with y 0, and the arrow box is worked out from that same magic number minus 24, 30 and 6, at y 52. All of this is in window coordinates that only work for one particular inset of `body` inside the card. I'll anchor both to `slideFrame().topRight()`: the glow's centre goes there, and its 300-square fill rectangle is cut to the frame so it can't paint outside the card. The arrow keeps its 30 size, the 6 inset and the pulse, but now sits relative to that corner, `corner.y() + 52` down. The old extra 24 goes with the +40 offset, so it drops. The arrow's position will move a little, and I should look at it on screen. A glow cut to a rectangle also depends on the card's rounded clip, if the caller applies one, to keep the corner clean.

Tests should cover a few things. A snapshot of slide 0 in photograph mode, with and without a logo, should show the subtitle's bottom at the frame bottom. The menu bar slide's arrow box should fall inside `slideFrame()` at more than one view size. The glow must not paint outside the frame. And with the photograph off, the existing two-column welcome should render unchanged.